FindText is documented as behaving the same as QStringView::indexOf, but it doesn't for a negative start position that reaches before the beginning of the text. Qt returns -1 there, while FindText clamps to the start and still searches. It also has no quick answer when the needle cannot fit in what is left of the text. I want FindText to match Qt on every start position and on empty needles. I also want the fast searches, in both FindText and FindMarker, checked against Qt on long random texts, so that these promises are tested rather than assumed.

Right now FindText turns a negative `from` into `std::max(from + text.size(), 0)`. A start such as -100 on a ten-character text therefore searches from 0, and Qt returns -1 for it. The empty-needle branch then handles `from > text.size()` on its own. I'll add `text.size()` to a negative `from`. If the result is still negative, or if `needle.size() > text.size() - from`, I return -1 at once. That one comparison also covers an empty needle past the end, because 0 is greater than a negative remainder, so the empty case can simply return `from`. It also saves the single-character path and the block search from ever starting on a start position where no match fits. The header comment should say that a negative `from` counts from the end and gives -1 when it lies before the start. It should also say 8 or 16 places are tested at once, not only eight.

The existing tests are probably too short to reach the block-wise code paths. The new ones compare directly against Qt over many seeded random rounds. They build texts of up to about ninety pieces, so a match can land at every offset around 8- and 16-wide blocks. For FindText the pieces include '<', 'b', 'B', '>', 'x', an accented letter and a surrogate-pair emoji, and the needles may be empty. `from` ranges from -size up to a couple of places past the end. For FindMarker the reference is the case-insensitive `indexOf`. Its pieces include 'k' beside the Kelvin sign, and quotes and spaces, because case folding there is where a vectorised first/last-character check could disagree with Qt.

I'll also pin one fixed case: forty 'x' characters followed by "<bx><b>". The needle "<b>" must be found at 44, the very end of a text longer than one block, after a near-miss. Searching from 45 must give -1, and "x<b>" must not match anywhere.